The check list opened from the timing editor only displays timings. A user who spots a clash or a mark in the new week plan has no way back to that timing in the editor. Choosing a timing there should close the list and bring the editor to it: its program and its position.

Today checkListClick checks validPositions and calls dialogs_.showCheckList, which returns nothing, so the editor stays where it was however the list is closed. The Dialogs interface now returns an optional TimingRef from showCheckList, so the editor has to act on it. The cleanest path reuses what the editor already does. It switches program with programClick(timing.program), then moves through showPosition using fresh validPositions, and passes false as the last argument. I do this rather than setting state directly, because the existing navigation keeps the fields and buttons consistent. I put it in a small helper, showChosenTiming.

There are edge cases. A position of 0 probably means a program-level finding, such as "the player does not run this program", so I stop after the switch. If validPositions comes back empty after the switch, I don't move. The header needs the helper declaration and the WeekPlan include. A test should choose a mark and check that the editor lands on that program and that timing.